When a range of sectors is read and some of them cannot be read, the read fills those sectors with zeros and reports only how many failed, not which ones. A copy of a damaged disk therefore cannot tell real zero sectors from unreadable ones. The planned export command needs to list the bad sectors, ddrescue-style, next to the data instead of passing their zeros off as content. Callers should be able to learn exactly which sectors of a read failed, and existing callers should see no change.

Today MachineReadSectors makes one read of the whole range. If that read fails and ClassifyFailure says the failure is a bad medium rather than a real error, it falls back to ReadSectorBySector. That function reads one sector at a time, zeroes any sector that fails, and counts it in `unreadable`. The sector index `i` is known at the point of failure, but it is thrown away, so a caller gets only the count. An exporter writing a map file needs the positions.

I'll add MachineReadSectorsMapped, which takes an optional bitmap: sector `sector + i` sets bit i % 8 of byte i / 8. MachineReadSectors becomes a thin wrapper that passes null, so its behaviour stays the same. I'm choosing a bitmap over a list of indices because the caller can size it exactly from `count` as (count + 7) / 8 bytes, and no allocation happens inside the NoThrow boundary. ReadSectorBySector takes the map pointer and sets the bit beside the existing zero-fill and count, only when the pointer is non-null. The new function clears the whole map first, before the parameter checks, so a fast successful read, an early error, or a stale caller buffer never leaves old bits behind. This mirrors how `*unreadable` is reset up front. The header needs the declaration and the layout spelled out.

The test should read 20 sectors from a few starting points around the known bad sector, so the bad bit lands in different bytes, including bit 0 and bit 17. It should start with the map filled with 0xFF and check that only that one bit is set across all three bytes and that the count is 1. A clean read with a null `unreadable` must leave the map zeroed.